The fallback process monitor polls process ids every second when the process connector cannot be opened. It misses a process that runs another program through exec, because the id stays the same. It should also notice a process whose executable changed between listings. That means more work on each pass, so the listing benchmark should measure one pass of that poll alongside the full process listing.

At present the poll only compares id sets: new ids count as creations and missing ids as deletions. An exec keeps the id, so it goes unseen. The fix is to remember the text of each process's exe link and count a changed link as a creation. I am moving the comparison into a PidPoll class that owns a LinuxProcesses and a sorted list of what it has seen, and PidPollEvents will hold one of these. I am adding executableLink to LinuxProcesses instead of reusing executableOf or image. That keeps the cost to a single readlink with no stat, which matters because it runs for every id every second. There are edge cases. A link that fails to read keeps its last text. A link that was unreadable when its id first appeared, such as a kernel thread or another user's process, is never read again. A listing that fails returns nothing and leaves the baseline alone.

The benchmark takes the first poll as the baseline, or skips with an error if the ids cannot be listed. It then times later passes, each compared with the previous one. Afterwards it reports how many ids there are and how many exe links can be read. The second count is the readlink work each pass probably does, so timings can be read against it. Tests should check that a changed link counts as a creation, that an unreadable link keeps its old text, and that the first listing counts nothing.